Operators can acknowledge and shelve alarms and put devices into maintenance on the alarm board, but none of it survives a restart of the service. After a restart every acknowledgement is gone, shelved alarms come back, and devices that were in maintenance are treated as live again. Operators then have to redo the work and face a flood of alarms they had already handled. The board's marks should be kept in the history database the service already uses, so they can be read back on start. Writing them should not cost a separate write every time a mark changes.

The history store already keeps one kind of small state across restarts, the outbox cursors. SetCursor updates an in-memory map under cursor_mu_ and marks the sink dirty. Flush copies the dirty cursors alongside the pending batch, and WriteLocked writes them with INSERT OR REPLACE into outbox_cursor inside the same BEGIN IMMEDIATE transaction as the records and events. After a successful write, Flush clears the dirty mark only if the in-memory value still equals what was written. That way a cursor moved during the write is not lost. The alarm board needs the same thing for its acknowledgements, shelves and maintenance marks, but today the store has nowhere to put them.

A dedicated table per board concept would couple the store to the board's data model. Instead I'm adding a generic named document: a kept_state table keyed by name with a TEXT body, WITHOUT ROWID like outbox_cursor. The CREATE TABLE IF NOT EXISTS goes in kSchema, so existing files get it on open. The board can serialise whatever it wants under a name of its choosing. The store only has to make sure the latest body per name reaches the disk.

Keep mirrors SetCursor. It runs under cursor_mu_, uses a kept_ map and a kept_dirty_ set, and returns early when the body is unchanged. That matters because the board will probably call it after every change, and unchanged rewrites should not set the dirty flag. Flush snapshots the dirty entries together with the cursors. Its early return now also needs kept to be empty, otherwise a Keep with no pending history would never be written. WriteLocked gains a kept parameter and issues INSERT OR REPLACE per name in the same transaction. On a failure it rolls back like the cursor writes do, and the dirty marks stay, so the next Flush retries. After success, a name is cleared from kept_dirty_ only if kept_[name] still equals the written body, the same compare-then-erase rule the cursors use.

Kept reads the in-memory map first, because a value kept this run but not yet flushed is the current one. Only otherwise does it take db_mu_, open the database and select the body. It returns nullopt if the database can't be opened, the statement fails, or there is no row. The two locks are taken one after the other and never nested in that order. Flush takes db_mu_ and then cursor_mu_, so nesting them the other way in Kept would risk a deadlock. Because Kept is const and calls OpenLocked, I still need to check that OpenLocked and db_ work from a const method.

Elsewhere, the header declares Keep, Kept, the new members and the widened WriteLocked signature. The site view's Act calls Flush after each operator action so the marks land immediately rather than with the next commit. StartBoard hands the board the store, which is probably where the board reads its kept document back. I'm also collapsing a wrapped loop in RecordsAfter onto one line; that is formatting only.

Tests should pin down several cases. A value kept and flushed must be read back by a fresh store on the same file. Kept must return the unflushed value within a run, and nullopt for a name never kept. A Flush with only kept state pending must write it. Keeping the same body again must not mark it dirty. When Keep is called with a new body while a Flush is writing the old one, the name must stay dirty, so the newer body is written on the next Flush.